A job-button press today only says "choose an activity next" and leaves it to each front end to open the dialog and then call a second start method. A press should carry out the whole start itself: ask for the activity, record the start and empty the keypad, so that every front end behaves the same.

Right now `Panel::pressJobButton` turns a free slot away, or sets `m_running` and returns `JobPress::ChooseActivity`. After that the caller has to show the activity dialog and call the public `startJob` on its own. Because of this, every front end and every test has to do the two steps in the right order. It would also be hard for a single `pressControl` dispatcher to handle a job button the same way as the other controls. I want the panel to drive the dialog itself through `m_frontEnd.chooseActivity(activityList(), m_activity)`. `m_running` is set before that call, so the slot is already running while the dialog is open. When there is no choice, I call `closeActivityList()` so the list is read again the next time it is shown. Then `startJob` runs and becomes private. I drop the `JobPress` enum and make the method return void.

The test callers switch to the fake host, apart from the window test, which closes the activity dialog when it is shown. In this test I set `host.activityPicked` before pressing the button. The test should still check that the activity list is read fresh after the earlier close, that the restarted panel loads normally, and that the start record carries the chosen activity number.